The generic scale parser setup used by the demonstration-workstation tests, the parser tests and the benchmarks is copied by hand in several places. These copies can quietly drift apart. We want one shared definition so every test and benchmark exercises the same configuration.

This test file has its own balancaGenerica helper. It takes a weight position (default 2) and a stabilization position (default 9), and hard-codes a size of 7, 3 decimals, the stable character "E" and stabilization on. The LeitoresBalanca test, the TBalanca worked example and the benchmark each build the same object field by field. Now that ConfiguraObjetoBalanca also sets fields like CaracterInicioString, four copies are four places that can miss a field. I'm moving the fixture into a shared test-support header under zelor::test. Here I only pull it in with a using-declaration, so existing call sites keep the same name.

The risk is the parameters. The local version accepted overrides for the weight and stabilization positions. I need to check whether any call here passes arguments, and whether the shared fixture still accepts them. If it doesn't, those calls must set the fields directly instead. The worked-example test should also pin the fixture's start-of-string character to STX, '\x02', so the shared default stays correct.